Opening a DXF file through File > Open while a board is open only shows "DXF import and export are not available yet." Nothing gets into the board, even though export already works and the DXF reader can already parse entities. Users should be able to bring a DXF drawing's lines, circles, arcs, polylines and texts into the open board. The drawing should be placed in board units with y pointing downwards, open polylines should come in closed, and the new objects should be selected. A file that cannot be read should say "Can't open file: …" and leave the board untouched.

Right now the File > Open path for a DXF only checks that a document and board objects exist. It shows kDxfWithoutBoardMessage when they don't, and kDxfNotAvailableMessage otherwise. The parsing half already exists. ReadDxfObjects copes with padded group codes, CR LF line ends, unset extents, long texts and clamped huge values. It closes polylines, and it asks a callback about unknown entity names, stopping when the callback says no. What's missing is the step that turns those parsed objects into board objects. I'll put that on CDxfFile as ImportDxf next to ExportDxf. That keeps reading and writing DXF in one class, and the "Can't open file: %1" message stays consistent between the two directions. ImportDxf returns the number of objects appended. The File > Open side then becomes a public ImportDxfIntoBoard(path). It keeps the no-board message, calls the board-level import, and only marks the document modified and redraws the frame when something was added. kDxfNotAvailableMessage goes away.

I'm not making the reader itself board-aware. It stays a pure parser that returns a value, which I'm renaming from DxfReadResult to DxfObjects so it reads as data rather than a status. Appending to g_board, truncating to board units, and putting the new objects into the selection list all happen in ImportDxf.

Unknown entities need a limit. A file full of SPLINES entries shouldn't produce a wall of dialogs, so the callback shows "DXF command \"NAME\" not implemented." at most five times and then keeps reading silently. A missing file must show exactly one message box, return 0, and leave g_board.count alone. Coordinates have to truncate toward the board's integer units, not round. The y axis flips, so a vertex at y 500 lands at -500.

The test in the board DXF suite feeds an import file with padded codes and CR LF. It contains an open three-vertex polyline, a text at x 10.9, seven unknown SPLINES entries and an arc, and expects five objects. It checks the three line segments, including the closing segment back to the origin. It checks the text's kind, its truncated x of 10 and its string "GND", and the arc's kind. It checks that the unknown-entity message appears exactly five times. The new objects are read starting at g_board.objects[before + 1], because the board's object slots are probably 1-based; I should confirm that against how ExportDxf walks them. After clearing host events, it imports a nonexistent file and checks for the single "Can't open file" box and an unchanged count.